The online window's terminal and line list don't cope well with a long day at a device's full speed. Every received line is kept as a wide Qt string, and the terminal also carries a rich text document behind it, so a short data line costs far more memory than its own bytes. Saving first builds the whole day's text as one extra copy. A day of lines should stay in memory in about its own size and be saved piece by piece. The terminal must still keep the user's selection, follow the end, and support keyboard and mouse selection and copying.

Today TOnlineEdit is a read-only QPlainTextEdit. AppendText turns each received block into a QString with fromLatin1 and uses QString replaces to turn CR LF and lone CR into LF. A CR at the very end of a block is held in m_heldReturn so that a CR LF split across two blocks still ends only one line. The text is then inserted through a QTextCursor at the document's end. TOnlineListBox keeps its lines in a std::deque<QString>. SavedText on both sides builds one std::string, and SaveOnlineText takes that whole string and writes it in a single call.

The cost is in the storage. Each line becomes UTF-16 with its own heap block, and in the terminal it also becomes a document block with layout data. For the bytes we actually receive, which are 8-bit Latin-1, this is many times their size. Saving then makes one more full copy. Over a day of lines at full speed, that adds up. Capping the document with a maximum block count won't do, because every line has to stay for the export and saving. So both windows should hold raw bytes in a compact line store. The terminal becomes a text view over that store (TTextView with TTextLines), so it shows, selects and copies without a QTextDocument behind it. The list's TOnlineLines swaps its deque for the same store and converts a line to a QString only when it is displayed.

AppendText then normalises the bytes itself in one pass over the block. If a return is held, it emits a newline and skips a leading LF. A CR followed by LF gives one newline, and a lone CR inside the block gives one too. A CR as the last byte sets m_heldReturn and emits nothing yet. If nothing is left, the function returns early as it does now. The selection rule stays the same: the view follows the end only when there is no selection and the selection end lies on the last line. It follows by putting the caret at End() and making it visible. Otherwise the scroll bar value is restored. ClearAll calls the view's clear instead of toggling read-only around clear().

AddLine in the list gets a byte overload, and the QString one converts to bytes and forwards to it. EchoLine can then hand the raw line over with no Latin-1 round trip. The old loop dropped at most 256 front lines while the count exceeded m_limit. I keep that bound as the smaller of 256 and the excess, and drop only when it is positive. EditItem replaces the line with the dialog text's bytes, and ClearAll clears the store.

SaveOnlineText takes a writer that hands it pieces, and each piece goes straight to CFile inside WriteFileSafely, so a failure is still reported the same way. The terminal joins its lines with CR LF and adds none after the last one. That matches the old toPlainText conversion, which had no trailing newline. The list ends every line with CR LF, as its SavedText comment promises. The key and mouse handlers forward to TTextView in place of QPlainTextEdit, and the QTextCursor and QTextBlock includes go away.

The tests need updating to the new view's calls. A selection in line 3 must survive appended text with the view left in place, and a caret at the end must follow, with the newest line in view. A new test should select with Ctrl+Home, Shift+Down and Shift+End, then copy with Ctrl+C and check the clipboard text. Mouse drags and double clicks need checking as well. Another test should feed a day of short and long lines into two packs' lists. It should check that the heap growth stays close to the bytes received and that the export holds every line.